The goal's issue record is an untyped JSON object, and the checkpoint code reaches into it by string key everywhere. Each caller has to check whether "checkpoint_id", "line_change_count" or "modified_files" is present and has the right shape, and the same checks are copied into the goal workflow and the tool that records modified files. A mistyped key or a wrong value type only fails at runtime. The checkpoint id, the line-change count and the modified-file list should be real fields with real types, and every reader and writer should keep its current behaviour.

Right now `current_checkpoint_id` looks up "checkpoint_id" in the JSON returned by `get_issue()`. It treats a missing value, a non-string or an empty string as no checkpoint. `_create_automatic_checkpoint_if_due` reads the count under `LINE_CHANGE_COUNT_KEY` with `get<long long>()`, which throws if something else was stored there. It then collects "modified_files" by calling `get<std::string>()` on each element. `record_file_change` turns a null "modified_files" into an array and uses `std::find` to skip paths it already holds. `create_new_checkpoint`, `revert_to_checkpoint` and `rewind_to_checkpoint` write raw JSON values back. The same find-and-check code is repeated in the goal workflow's `current_checkpoint`, in the harness's `revert`, and in `add_modified_file` in the document tools.

The issue record is getting a typed form, `Issue`. It has `checkpoint_id` as `std::optional<std::string>`, `line_change_count` as an optional integer, and `modified_files` as a `PathSet` that offers `insert` and `paths()`. I could keep the JSON and wrap the lookups in small helper functions, but that would leave the key strings and the type checks in every other caller. With typed fields, the compiler catches a wrong name or a wrong type. So `get_issue()` returns `Issue&`, and every call site in this file switches to field access.

The meaning of each edge case has to stay the same. An empty checkpoint id still counts as no checkpoint, so `current_checkpoint_id` keeps its `id->empty()` check next to the null check. The goal workflow and the harness keep the same check. A count that has never been set reads as zero through `value_or(0)`, both in the threshold check and when adding. The threshold comparison stays as it is: below `env::AUTO_CHECKPOINT_THRESHOLD` it returns early, and at or above it creates a checkpoint. Before any checkpoint exists, `record_file_change` stores only the path and leaves the count unset. That state is now `std::nullopt` where before the key was simply absent. `PathSet::insert` has to match the old array behaviour exactly: keep the order of first insertion and drop duplicates. The automatic checkpoint and the tool tests depend on that order. The `try` around the update in `create_new_checkpoint` and its log message stay in place, since `get_issue()` itself can still throw.

Other code changes along with this. The checkpoint tests need `issue()` to return `quarvo::Issue&`. The store-document test needs to read `modified_files.paths()` and `line_change_count.value_or(0)`. `add_modified_file` reduces to a single `insert`. The harness no longer has to build a full JSON issue by hand with `new_issue()`, because a default-constructed `Issue` should already be the empty goal. I still need to check that those defaults match what the goal workflow sets up. I also need to check whether `LINE_CHANGE_COUNT_KEY` has any users left. Issue serialisation, if there is any, probably has to map these fields back to the same keys.

The tests should pin down a few things. `line_change_count` stays `std::nullopt` when a change is recorded without a checkpoint. After a checkpoint, "./src/a.py" and "src/a.py" collapse into one entry, and the modified files equal `PathSet{"src/a.py", "b.py"}` in that order. A change that only alters line endings adds nothing to the count. Reaching the threshold resets the count to 0 and stores a new checkpoint id that differs from the previous one. A revert resets the count to 0.

Finally, `create_new_checkpoint` must still set the new id and zero the count, and `rewind_to_checkpoint` must still leave the given id as current after all the reverts finish.